User bank files are trusted too much. A slot's tempo is taken straight from the file, so a damaged or hand-edited bank can play at, or show, an absurd tempo such as two billion or a negative number. A bank path that is a FIFO, device or folder is handled like an ordinary damaged file. The tempo that plays and the tempo that shows should stay within 40 to 300 BPM, and the file's own bytes should be left as they are. A bank path that is not a regular file should be reported as that and handled carefully.

Right now `LoadUserBank` logs "User bank file damaged" for every failed read and calls a local `KeepDamaged`, which renames the path with `kDamagedSuffix` no matter what the path is. The reader now returns a separate `NotAFile` status for FIFOs, devices and folders. Its open also no longer blocks on a FIFO. So I log the not-a-regular-file case with its own message and keep the byte-count message for real damage. Moving a damaged file aside is no longer local to this file: a shared `KeepDamagedFile` in the file library takes the bytes already read and the suffix, and the options loader uses it too. I drop the local helper and log the string the shared helper returns. How that helper treats links and non-regular targets is decided there, so I should check that it leaves a folder alone, the way the options loader does.

For tempo I don't want to rewrite the file's bytes, so I add `SlotTempoUsed`, which clamps `slot.Tempo` to `kSlotTempoMin`..`kSlotTempoMax`. Callers that play or show a tempo switch to it: `CurrentUserSlot` and the tile info line. Tests should check both extremes of int32, the values just outside the range, the bounds themselves, and that the browser shows "Tempo : 300" for a huge stored value.